The user data helper's file-local helpers have very generic names: context(), currentUserId() and integerValue(). Other source files in the project define helpers with the same kind of names, such as Item, describe and text. When several of these files are compiled into one translation unit, the names probably collide, and the build breaks or picks up the wrong helper. I want this file's private helpers to carry names that cannot clash with anything elsewhere, so that it builds cleanly alongside the others. Every stored-data behaviour must stay exactly as it is.

Right now the anonymous namespace at the top of the user data helper holds a few small utilities. context() returns VelmoChatModel::mainContext(). currentUserId() reads the signed-in profile's userId from AppDataService, or gives nullopt when there is no profile. integerValue() turns optional text into an int64_t through number_text::longLongValue, with 0 for missing text. Every UserDataHelper method other than instance() goes through these. The save, find, count and delete calls all use context(). The friend and group predicates, and writeGroup, scope records to currentUserId().

The trouble is the names, not what the helpers do. An anonymous namespace keeps a symbol out of the linker's view, but it does nothing for two files that end up in the same translation unit. Then two file-local functions both called context(), or two integerValue() helpers, are redefinitions. The tests and the fake server have the same pattern with Item, describe and text, so I am probably looking at the whole project being made to build with sources combined. This file is one part of that. A name like currentUserId is also close to member names such as UserDataHelper::currentUser. That makes the code harder to read even where nothing clashes.

I could wrap the helpers in a named namespace, or turn them into private static members of UserDataHelper. A named namespace would still need a unique name per file, and every call site would need qualifying. That adds noise without being any clearer. Static members would mean touching the header for what are purely local details. The plain fix is to give each helper a name that says what it is in this file. context() becomes userContext(). currentUserId() becomes signedInUserId(), which also says how the id is obtained. integerValue() becomes userIntegerValue(). friendOfCurrentUser, groupOfCurrentUser and writeGroup are already specific enough, so they stay. boolValue is generic too. I leave it for now, but whether it collides with a helper elsewhere still needs a check before I call the file clean.

The renames have to reach every call site in the file, or it won't compile. That includes saveUserInfo, updateUserIdentity, saveFriends and the friend finders, deleteFriendById, isFriend, and all the chat group methods. It also includes UserDataHelper::currentUser(), which must keep calling findUserById with the signed-in id. The predicates inside friendOfCurrentUser and groupOfCurrentUser, and the userId written in writeGroup and saveFriends, must keep using the same id source. One detail must survive unchanged. deleteChatGroupById ends with save() rather than saveAndWait(), while every other writer waits. Renaming the context accessor must not quietly change that difference.

No behaviour changes. The same context, the same id lookup and the same parsing run through new names. So the edge cases are the ones that already exist. With no signed-in profile, the user id stays nullopt. Missing isDeleted text still stores 0 for isDelete. A friendship the server reported as deleted is still excluded by isFriend through the whereNot on Friend::isDelete.

The main check is that the project builds with the combined sources where these names used to clash. On top of that, the existing helper tests should pass unchanged. Those cover per-user scoping of friends and groups, isFriend ignoring deleted friendships, and save then find round trips. No new test is needed for renamed private functions. If the combined build is not already part of the test configuration, it is worth adding, so that a generic name reintroduced later is caught.